Converting a long recording to speech data uses far too much memory and time. Today the whole decoded track is mixed, resampled and encoded in memory, together with the intermediate WAV, the converted data and its description, before any file is written. Large inputs can exhaust memory, and the per-byte encoding and formatting are slow. Output should be produced piece by piece as the audio arrives. Byte-for-byte results must stay the same. A conversion whose output could never fit the device should be refused up front rather than half-written.

Right now `BuildSpeechFiles` checks the target rate, mixes the entire `PcmAudio` to mono, and resamples it into a vector. From that it builds the WAV, encodes APM or MDM, and builds the description, all held in a `SpeechFiles` struct. `EncodeApm` zero-fills a vector and ORs each nibble into byte `i / 2`. `MakeMdmHeader` calls `snprintf` once per byte and appends to a growing string. Every stage needs the full sample count, so memory grows with the input and nothing reaches disk until the end.

To stream, every encoder has to work on pieces and carry its state between them. For APM that means the `ImaState` plus a pending low nibble whenever a piece ends on an odd sample. So I'm making the encoder an object: `Encode` appends only completed bytes, and `Finish` writes a last lone nibble with the high nibble zero. That matches the old zero-filled output. `EncodeApm` then becomes a thin wrapper over it, so the two paths can't drift apart. MDM is one byte per sample, so a pointer-based `EncodeMdm` into a caller buffer is enough.

The descriptions are harder, because they carry counts at the front. For APM I split out a 16-byte header builder: the streaming writer can reserve zeros and fill them in at the end. For MDM the C text needs `MDM_LENGTH` first. I split it into a start, formatted lines, and an end. The start takes a 64-bit length, printed with `%llu`, that the caller plans in advance from the frame count with `ResampledLength`. That is why `PlanSpeechLength` exists. It keeps the old rate checks, rejects a zero-length result, and caps samples at `MaxSpeechSamples`: twice `kMaxConvertedBytes` for APM, because two samples share a byte, and once for MDM. `FormatMdmLines` assumes `bytes` begins a line, so the caller has to carry partial lines across pieces. Each line is three spaces followed by " 0xHH," entries, which reproduces the old four-space indent, and a line is exactly `kMdmLineChars` long.

For speed I'm using a static 256-entry table for the hex entries instead of `snprintf`. In `MuLawEncode` a table indexed by `magnitude >> 7` replaces the segment loop. After clipping and the bias the magnitude is at most 32767, so the index fits in 255. It is also at least 0x84, so the index is at least 1 and the table's entry for 0 is never reached. The highest set bit of the index equals what the old mask loop found. In `ImaEncode` I sum the reconstruction while choosing bits: step >> 3, plus the step, half and quarter for the bits that are set. I then apply the predictor and index clamps directly instead of calling `ImaDecode`. That is only correct if `ImaDecode` makes exactly the same sum and clamps the same way (0…88, ±32767/−32768), and I still need to confirm that against it.

Callers of `BuildSpeechFiles` and `SpeechFiles` have to move to the new streaming conversion class. The header no longer needs `Wave.h`, so any file that relied on that transitive include needs its own include.

Tests should pin down the following. Encoding APM in uneven pieces, including odd counts, must equal `EncodeApm` on the whole input. `FormatMdmLines` over whole-line pieces plus a ragged last piece must reproduce `MakeMdmHeader`, and its returned length must never exceed the line budget. `MuLawEncode` over every int16 value must match the old loop's results. Each `ImaEncode` step must leave the state exactly where `ImaDecode` of its code leaves it. `PlanSpeechLength` must fail on bad rates, on zero samples, and just above the per-format cap.